When opening capture files, the Open dialog only offers Log Files (*.kss), Text Files (*.txt) and All Files. There is no filter for frame exports downloaded from the SatNOGS DB, which often come as .csv. Users have to switch to All Files to find them. The dialog should offer a filter that shows these exports directly.

Form1::OpenCaptureFiles builds a QFileDialog in ExistingFiles mode with three name filters: Log Files (*.kss), Text Files (*.txt) and All Files (*). SatNOGS DB frame exports can be .csv as well as .txt. Elsewhere the tlm JSON output is gaining a "line" field when an entry comes from a line of a SatNOGS frame export. So these files are clearly meant to be opened here, but the dialog never lists a .csv file unless the user picks All Files.

I am adding a "SatNOGS frame exports (*.csv *.txt)" filter after the text filter and before All Files. It matches both extensions instead of only .csv, because exports can be either. I am keeping Log Files first so it stays the default, and I am not changing the dialog in any other way. This only affects what the dialog shows. Whether a .csv is actually parsed as an export depends on the loader, and that code still needs a look. A useful check is that a .csv export is listed under the new filter and loads the same as it does when picked through All Files.